Lines appended to the log file go to disk exactly as callers pass them, so the log's privacy scrub has no single place to apply. Every line written from the point the scrub is set up should pass through it, without changing how lines are checked, refused or terminated.

Today `LogFile::AppendLine` builds the line as the caller's text plus CR LF and writes that verbatim. Scrubbing at each call site would be easy to miss somewhere, while every line already passes through `AppendLine`. So I am giving `LogFile` one optional transform, set through a setter in the same shape as `SetGuard`: a `std::function` held in a member. When it is unset, the text is used unchanged, so logs that never install one behave as before. It applies only to lines written after it is set, which the comment should say. The rewrite runs on the bare text and CR LF is appended afterwards, so the scrub cannot break the line ending.

`room.Charge` then counts the rewritten line's size. The free-space check earlier in `AppendLine` probably still uses the caller's length, and that needs a look in case a rewrite can make lines longer. The code that installs the scrub still has to call the setter. A test should check that a rewritten line lands on disk with CR LF, that lines pass through unchanged with no rewrite set, and that refusal still raises both flags.